Every caller that talks to the controller still sends the request, receives the reply and judges the byte count or checksum on its own. The poll tick, range read, live values, tank table and bench all do this slightly differently. Each reply should be judged one way everywhere, so that a short or bad reply is handled the same in every caller.

Today PollTick takes a raw Channel*, builds PollRequest from cycle.state, sends it with SendFrame, and calls ChannelReceive into a zeroed reply array sized kLongestPollReply, asking for PollReplyLength(cycle.state) bytes. It then hands the raw received count to PollStep. The other callers do the same pattern, each checking counts, and some checksums, its own way. I want PollTick to go through the shared Exchange and the ChannelHandle like those readers do. It will hand Exchange a span of the reply cut to the expected length. PollStep then gets an outcome instead of a count.

Cutting the span matters. Exchange probably judges "short" against the span size, so passing the whole kLongestPollReply buffer would mark every shorter reply as short. I keep zeroing the reply each tick. PollStep's signature has to change, and so does its judging of short and bad replies, which needs a look. ChannelDiscardInput still needs the raw pointer from channel.get(). A test should pin down that a reply cut short, and one with a bad checksum, each lead to the right verdict for each poll state's length.